The GUI test helpers are called through a `gui` namespace in some test files and through `GuiDriver` in others. The LaunchedVaultTest fixture still uses the old `gui::` spelling. It should call the helpers the same way as the other test files so it keeps building and reads consistently.

The LaunchedVaultTest fixture drives the application through the GUI helpers in several places. SetUp settles and collects the visible VaultDocumentWindow instances. TearDown closes alerts and settles, and unlock() settles after typing "secret12" into the password field. All of these go through `gui::settle`, `gui::visible` and `gui::closeAllAlerts`. The other test files that change alongside it, the document controller, startup action and launch tests, now spell these calls `GuiDriver::`. So the helpers probably live under that name in tests/GuiDriver.h now, and the `gui::` spelling will probably stop compiling. I could add a namespace alias to keep both spellings. I would rather not, because that leaves two ways to name the same thing.

The fix is a rename of each call site. Setup, teardown order and unlocking behaviour stay exactly as they are. I will grep the remaining tests for any leftover `gui::` uses. The existing tests cover this: the fixture only has to build and pass as before, with one window found after launch and the document decrypted after unlock.